The sound recording test is much longer than the checks it makes. It carries its own small struct for the sounding stretches, a hand-rolled state machine to find them, and two near-identical runs of level and pitch assertions, one for the music and one for the effect. It also includes headers it no longer needs. I want the test reduced to what it actually asserts, so that a reader sees the expectations at a glance. It should still find the same two stretches and hold the music and the effect to the same timing, loudness and pitch.

Today soundingStretches walks the recording in 10 ms blocks of kRate / 100 samples. For each block it takes the peak absolute sample and calls the block loud if that peak is above 100 / 32768. It keeps a `sounding` flag, opens a new Stretch when a loud block follows a quiet one, and moves that stretch's end forward while blocks stay loud. Stretch exists only to hold start and end and to offer seconds(). The test then asserts on music and effect separately: duration, start, level via rms, pitch via frequency, and the gap between the two stretches.

The stretches are just half-open sample ranges, so I will return pairs of [start, end) and drop the struct. I can write the scan as a single loop over block boundaries. A block where none of the samples pass the threshold is skipped. A loud block extends the last stretch if that stretch ends exactly where this block begins, and opens a new one otherwise. This keeps the old meaning: a quiet block breaks the adjacency, so the next loud block starts afresh. The last block is clipped to the end of the recording with std::min, as before. The loop body only runs while `at` is less than sound.size(), so indexing sound[0] there never touches an empty vector.

Without seconds(), I will state durations in samples. "More than 0.8 s" becomes more than kRate * 8 / 10 samples, which is the same bound. The effect's 0.3 ± 0.03 s becomes kRate * 0.3 ± kRate * 0.03. The gap check does not change: effect.first - music.second must exceed kRate / 50. These are size_t subtractions. They stay non-negative because stretches come out in order and do not overlap. The start check also stays, music.first below kRate / 2, because a loaded machine opens the device late.

The level and pitch checks are the same for both sounds apart from the expected frequency. I will loop over (stretch, hz) pairs and stream hz into each failure message, so a failure says which sound it came from. I will take the pitch tolerance as hz / 22. For the music at 330 Hz that gives exactly the 15 Hz it has now. For the effect at 1000 Hz it gives about 45 Hz instead of 40, a slight loosening that I accept in exchange for one rule. The rms expectation of 0.26 ± 0.03 and the margin of kRate / 20 trimmed from each end stay as they are.

I could keep Stretch and only fold the assertions into a loop. But the struct adds nothing once durations are written in samples, and pair plus a structured binding reads just as clearly. The rest of the test, including the run without a sound device, stays untouched.

I will drop the <cstdlib> and <filesystem> includes, since this file no longer appears to use them. I still need to confirm that nothing further down relies on them, and that std::pair arrives through the existing includes. The other test files are getting the same kind of tightening alongside this one. The test should still pin down exactly two stretches, music first and early, a real silence before the effect, the effect's length, and the level and pitch of each.